History lines written by an older version can contain byte 0x80, the euro sign in code page 936. Today these lines are rejected as damaged text, so the goods on them are lost. Lines like that should parse as ordinary lines, and their goods should be kept byte for byte.

Right now `is_whole_text` skips only bytes below 0x80 as single characters. A lone 0x80 falls through to the size check, and a one-byte character there makes it return false. `parse_history_line` probably relies on that check, so a line whose goods hold "单价\x80" followed by "5" gets treated as broken, the same as a cut lead byte. In code page 936, though, 0x80 is a complete character, the euro sign, and older texts may hold it. The smallest fix is to let 0x80 through the same way ASCII passes, by changing the comparison to `<= 0x80`. I don't want to loosen the trail-byte rules, and I don't want to touch `character_size`. Bytes above 0x80 that are cut or stray, like a trailing 0xD5 or 0xFF, still have to fail.

Several things change along with it. The comment above `is_whole_text` in the header needs to mention the euro sign. The encoding test that expects "\x80" to be rejected has to flip to accepting it. The fuzzer's reference logic should mark only bytes above 0x80 as stray. In the history test, I'll check that a six-field line containing 0x80 in the goods parses, and that `goods()` returns the bytes unchanged.